When the program is started without a display, for example on a build machine or over a remote shell, it fails at startup even for jobs that need no interaction. A job that would open a save or print dialog has nothing to show it on, so it would sit and wait. The picture and print modes should work headless. Jobs that need a dialog should be refused at once with a failing status instead of waiting. Log lines should also print non-ASCII text intact.

Right now main constructs QApplication with whatever platform Qt picks. With no DISPLAY or WAYLAND_DISPLAY set, the default platform has nothing to connect to and startup fails, even though the page-picture mode never needs a window. My fix is for main to set QT_QPA_PLATFORM to "offscreen" before QApplication exists, and only when the user has set none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, so an explicit choice is respected. Once that is in place, DialogUi has a new hazard: a QFileDialog or QPrintDialog exec on the offscreen or minimal platform can never be answered. So AskSavePath and ChoosePrinter should check the platform name first. Under those two platforms they return an empty path or false, which the job code presumably already treats as a cancel. Checking the platform name, rather than my own env decision, also covers someone who sets offscreen or minimal themselves. LogLine should switch from toLocal8Bit to toUtf8, so the output does not depend on the locale of a bare shell.

The program test should run a dialog mode headless, using mode 2 with the same job setup. It should expect a nonzero exit and status "0, 4" rather than a hang, with a timeout on the wait. Alongside this, the job runner should delete a stale page picture up front, so a failed picture job cannot leave an old file looking like success. The failure test should plant such a file to pin that down.